Outgoing messages are assembled by hand in several places, and nothing stops a BEL inside a nick, an e-mail address or a file name from ending the message early. The rest is then read by the peer as a separate command. Numeric fields are also read in more than one way. Whether a value with a NUL, trailing junk or an unsigned chat colour above 2^31 is accepted depends on where it is read. I want one consistent rule for reading numbers and for building and splitting fields, so that no text a user types can break the framing. I want tests that pin all of this down.

Today the answers to NICK? and EMAIL? are built as "NICK:" plus CodificarCp1252 of the configured nick, or "EMAIL:" plus the encoded address. The encoding changes the code page but leaves a BEL as it is. Since BEL ends a message on the wire, a nick like "Ana\aFLASH:hola" reaches the peer as two messages, the second a FLASH. The file-transfer code has its own number reader. It takes the digits before the next ':', refuses an empty run or more than ten characters, accepts only '0' to '9' (so no sign), and caps the value at kMayorTam. Other payloads go through InterpretarMensaje's own numeric check. Chat colours are a further case, because peers may write them signed or unsigned, so a colour such as 2147483656 does not fit a signed 32-bit range.

I'll put all of this in the protocol header. A single LeerNumero(texto, minimo, maximo) accepts an optional sign and decimal digits and nothing else, checked against a caller-given range. Ids use 0 to INT32_MAX, and colours use INT32_MIN to UINT32_MAX and are then cast to quint32. PartirCampos<N> splits into exactly N fields, and the last one keeps any further colons, which file names and chat text need. Componer(comando, campos) writes the prefix and the fields joined by ':', with every field escaped the same way. Numbers go in decimal, QStrings through Windows-1252 with unmappable characters as '?', and bytes as they are, and in all three a BEL becomes '?'. I could instead sanitise the nick where it is set, but escaping at the one point where messages are built covers every field, including names a peer sent us and file data. Bytes still pass through unchanged apart from BEL, so a name we echo back matches what was offered.

There are a few edge cases in the number reader. A NUL inside the field must fail, and so must a NUL at the end. Leading or trailing spaces fail, as do hex, a lone sign, "--7", and high-bit bytes that some code pages treat as digits. Values that overflow 64 bits must be rejected and must not wrap. The minimum is checked as well as the maximum, so "-1" fails for an id and "0" fails when the minimum is 1. On the other side, 40 leading zeros before a 5 should still give 5, so I can't refuse a long field by counting characters the way the old ten-character check did.

Other code also has to change. The file-transfer reader becomes thin wrappers over PartirCampos and LeerNumero. The NICK?/EMAIL? handlers switch to Componer. The TCampo constructor taking an integral type excludes char, so a char can't silently become a number. Componer also gets an overload that writes into an existing buffer. That way file blocks sent again and again keep their capacity, but composing a short message after a long one must not leave any of the long one behind.

In the tests, the InterpretarMensaje rows get "FILE_ACK:42\0junk" and "ABORT_FILE:7x", both of which should fail. A table test for LeerNumero covers the bounds and the junk cases above, and it needs std::optional<qint64> registered as a metatype. A table test for Componer covers a bare query, Windows-1252 text with '€' and a character outside the code page, and a BEL in text and in bytes. It also covers an unsigned colour written as 2147483656, raw bytes including NUL and ':', and an empty last field, and it checks that no composed message contains kBel. PartirCampos needs cases for a colon inside the last field, for all-empty fields and for too few fields.

Finally there is an end-to-end test. It uses the test support node with a BEL in both the nick and the e-mail, and a raw peer that asks NICK? and EMAIL? and then receives the announcement from CambiarNick with a BEL-laden new nick. The peer must receive exactly five messages, each with '?' where the BEL was.